The UdpClient test called OpenSendAndClose checks two unrelated things at once: a real loopback round trip to a peer socket, and the client's close behaviour. Its name says little about the close behaviour, and the peer receive probably makes the test more fragile than it needs to be. It should focus on three points: Close returns promptly despite a long select timeout, a second Open fails and closes the client, and sending afterwards fails.

Today the test sets a 60000 ms select timeout and opens the client. It then creates a LoopbackSocket peer, sends three bytes to it and checks that the peer receives them. Only after that does it call Open a second time, expect it to fail, and check that GetPort is 0, user.closed is 1 and a final SendTo fails. That last SendTo reuses the peer's address and payload, so the close checks depend on the peer setup and on a real receive succeeding. I want the test to cover only the close path and to have a name that says so: close is prompt, and a second open fails and closes. The round-trip coverage is probably redundant or better placed on its own; whether another test already covers sending still needs a look before I drop it here.

Without the peer, the send-after-close check needs its own destination. Because the client is already closed, SendTo should fail before anything reaches the network, so the port does not matter. I use 127.0.0.1 port 9 and a single zero byte. The test should still pin down the prompt close under the long timeout, the failed second Open, the port reset to 0, exactly one close notification, and the failing send. I also need to check whether LoopbackSocket is still used elsewhere in this file.